The print dialog reads the selected student or assignment without checking that anything is selected. If no student is chosen (the selection is -1) and an individual student printout is opened, it indexes the student table with that value instead of showing something harmless. It should show an empty quoted name ("") in that case, and the same for an assignment slot outside the class. The two ordering choices should also be set up the same way every time the dialog loads: visible only for the overall class report, with the first one always checked.

Today `Form9::load` switches on `kind_`. For an individual student it indexes `students[selected_student]` directly, and for an individual assignment it indexes `asg_title[selected_assignment]`. Neither index is checked, so a selection of -1 reads outside the arrays. The ordering radio buttons are hidden once in the constructor. Only the `overall_class` branch shows them and checks the first. Nothing hides them or resets the check on a later load. If the dialog object is reused for another kind, it probably keeps whatever state the last class report left behind.

I'll move the choice of subject text into a small helper in the anonymous namespace. It returns the student's full name, the assignment title or `class_file`, and an empty string when the slot is negative or above `student_slots` / `assignment_slots`. The label then wraps that in quotes, which makes `in_quotes` unnecessary, so I'll drop it. The radio buttons stop depending on the constructor's `hide()`. Each load sets their visibility from whether the kind is `overall_class`, and it always checks `Option1[0]`. That keeps the dialog's state fully determined by `load` rather than by what came before. Checking the first option even when it is hidden does no harm and gives a fixed default.

The existing test loop over printouts has to change. It currently expects `Option1(0)` to be checked only for the class report, and now it should expect it checked for every kind, while visibility still tracks `overall_class`. I'll also add a case that sets `selected_student` to -1, opens the individual student printout and expects `Label1` to read just two quote marks. The assignment path has the same guard and could get a similar check.